The library search only partly matches words by meaning. A word in the search field finds a title only when both reduce to the same single most probable normal form, so a query like "лесу" can miss "Зимний лес", and "белки" can miss "Белка". A word should match whenever the query and the title share any normal form. Function words and interjections should drop out of both sides, judged by their most probable reading. An empty field should still show everything, and "е" should still find "ё". Teachers need this to find collections reliably.

Today lviewFilter strips the removal set from the field and asks the matcher for normalFormSet of the query. For each row it looks up titleForms, a per-display cache in LibrarySearch capped at 200000 entries that holds one form per word from normalForms, and it shows the row if any form is in the query set. Each word therefore counts only by one analysis. When the analyser's top reading of an inflected word differs from the top reading of the word it should match, the titles drift apart. A lone dash also produces an empty form, which is odd to carry around.

I want every analysis of a significant word to count, on both sides. The decision whether a word is a function word should still rest on its most probable analysis. If it did not, "в" would survive as "век" and a search for "в" would pull in "Двадцатый век". Interjections such as "ой" should go the same way as prepositions. An adverb like "пока" must stay, even though some readings make it a conjunction. This matching belongs in SearchMatcher rather than in the window. I'll give it setQuery once per search and shows per title, and move the title cache and its bound in there. The HTML-to-plain-text step goes in as a function the matcher calls, so LibrarySearch keeps only the list bookkeeping. With more forms per title, sorted unique vectors and a merge-style intersection should keep each comparison cheap. I'll also skip setRowHidden calls that would not change a row.

The SearchMatcher tests need rewriting around titleForms and the query. Which rows a whole search shows I'll pin down in wordSearch_data: an empty field, е against ё, лесу against лес both ways, белки against белка, a preposition in the query, "в" against "век", "пока", and "ой".